A windowed game window opens wherever the platform happens to put it instead of centred on the screen, and it lands wherever again after a switch between full screen and windowed. Its stored position also goes stale as soon as the player drags it, so game code reading the window's X and Y gets wrong values. The window, frame included, should open centred and be re-centred after every mode change. Its recorded position should follow the player's moves. A chosen vertical-sync setting should reach the display and survive mode changes.

At present `createInstance` initialises the window and shows it straight away, and `recreateWindow` destroys, reopens and shows it. Nothing in between places it, so the display backend decides where it goes. The `x` and `y` members only change through the plain setters, and `windowProcedure` ignores move messages, so they never match the real window. Vertical sync is only a flag on the game window. The display has no way to hear about it, so a presenter made after a mode switch knows nothing of it.

I'll add four operations to the display interface: get and set the client-area position, report the frame borders on each side, and set vsync. The SDL backend maps these to `SDL_GetWindowPosition`, `SDL_SetWindowPosition` and `SDL_GetWindowBordersSize`, returning zero borders when there is no window, when it is full screen, or when the window manager has not framed it yet. It also remembers vsync so `createPresenter` can reapply it. On the game window, `getFrameRect` gives the outer rectangle relative to the client origin. The stored `x`/`y` become the outer frame position, not the client position, and `centre` uses the screen size minus the frame size. `moveWindow` converts back to a client position and only pushes it when a window exists and is not full screen. The existing setters keep only storing values, so code that just records a position doesn't move anything. `WM_MOVE` and `WM_NCCALCSIZE` refresh `x`/`y` from the display's client position. `centre` must run after `initialise`/`open`, because that is when the borders are known, and before `show`.

The tests should cover these cases. On a 1024×768 screen with borders of 4, 30, 4 and 4, the window should sit at 108,67 with its client at 112,97, and `setClientPosition 112,97` should be called before `show`. Moving to -10,5 should put the client at -6,35. A drag reported through `WM_MOVE` should update X and Y. `setX` should leave the display alone. After going full screen, vsync should still be set, the frame should be empty, and the position should be 112,84.